When the session ends (logout sends SIGTERM, or SIGHUP arrives), Kelo dies without running its close step, so the window position and settings are lost. On a Wayland-only desktop it first tries X11 and complains. Docks also cannot match the window to its menu entry.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is empty, because only X11, XWayland included, lets the remembered position work. On a desktop with WAYLAND_DISPLAY set and no DISPLAY, xcb cannot load, so Qt prints a complaint before it falls back. I want that choice in one AppInfo function that both the game and the Wayland test call before QApplication exists. It still leaves an explicit QT_QPA_PLATFORM alone, and it puts wayland first only when there is no X display. The desktop file name, set from KELO_APP_ID after the application exists and before the form is shown, lets docks match the window to its entry.

For signals, Qt never handles SIGTERM itself. A handler must not touch widgets directly, so I plan to have it wake a socket notifier, which closes the form from the event loop. That close runs the same close step as the close box. A second signal ends the process at once. The object is scoped in main and puts the previous handlers back in its destructor. Tests should raise SIGTERM and SIGHUP and check that the file is written back as for a normal close.